The byte-class colours live in one process-wide table that start-up code writes and every dump then reads. That blocks using the dumper as a library, where each dump should carry its own colours and several dumps may run side by side. It also forces tests to overwrite the shared table and put it back with a guard. Colours should belong to each dump's settings, with the built-in defaults as a starting point. The reference renderer that tests compare against should follow the same settings.

Today `reference_line` picks each byte's class from the written-out ranges (`range_of(b).cls`), so a moved class boundary still shows. It takes the escape text from the global `class_colours`, indexed by that slot. Tests that want other colours assign into `class_colours` inside a lambda holding a `colours_restored` guard, then build a `dump_settings`. With the global table leaving the byte-class header, and that header moving into `zelk::detail` next to a `default_colours` whose size is checked against `class_count`, this file has to read the colour text from somewhere else.

I'll have the three reference functions take the tests' settings type, `test_settings`, instead of `dump_settings`. It probably carries a per-instance `colours` array alongside width, group size, colour flag and range. `colour_step` then reads `s.colours[slot]`. I'd rather keep this reference independent of the engine's state than build a `zelk::options` here, because the reference is meant to check the engine. The comment about the colour source gets shorter to match. Since the header's names are now namespaced, a `using namespace zelk::detail` keeps `range_of`, `byte_class` and the others unqualified, as the other test files do.

The switching rule stays keyed on the slot, not the text. So two classes given equal or empty texts still each emit an escape, and the existing test for equal texts still means something. Very long texts, like the 300-character and 130-character cases, must pass through whole. Callers that set `class_colours` now set `s.colours[...]` and drop the guard. The tests should confirm that a per-settings colour reaches both the reference and the engine, and that no state leaks between cases.